In the paint systems dialog, the composition of a system is shown in a single read-only line. When a system has several layers or long material names, the text runs off the edge and can only be read by scrolling sideways. The layers table is also not sized to its cell editors, so a long material name or the coats spinner can end up clipped. The composition should wrap so every material is named in full. The table should fit its editors and always show a few layers. This should still hold after a font change or after adding a system from a template.

Right now `layersText_` is a `QLineEdit` made read-only. `refreshLayersText` fills it with `layersText(materials_ + added_)` for the current system, or clears it when nothing is selected. A line edit never wraps, so with three or four layers and long names the end of the composition is hidden behind horizontal scrolling. The layers table, `layers_`, has two columns for material and coats. Nothing sizes those columns or the rows to the combo box and spin box that edit the cells, so what fits depends on the default header sizes and the current font.

For the composition I'll switch to a `QLabel` with word wrap. It should stay selectable by mouse and keyboard so the text can still be copied as before, and it gets an accessible name, since a label has no edit role that would announce it. A wrapping label needs height that depends on width, and the dialog won't grow on its own. So I take `heightForWidth(width())` and set it as the minimum height. I do this after each text refresh and on every resize, because a narrower dialog wraps into more lines. `heightForWidth` can return a non-positive value when the layout has no height-for-width behaviour, so I only apply it when it's above zero. I prefer this to a multi-line text edit, which would bring its own scrollbar back and defeat the point.

For the table, I want the sizes to come from real editors rather than guessed pixel counts. I build a throwaway `QComboBox` holding every material name from both `materials_` and `added_`, and a `QSpinBox` with a range of 1 to 99, both using the table's font. Their size hints, compared against the header's section size hints, give the widths. The coats column becomes fixed at its width, and the row height becomes fixed at the taller editor plus one pixel when the grid is drawn. The material column keeps stretching, but the table's minimum width covers the vertical header, both columns, the frame and a scrollbar extent. Its minimum height covers the header, three rows and the frame, so three layers are always in view and the rest scroll.

These sizes go stale in two cases. A font change alters every hint, so `changeEvent` refits on `QEvent::FontChange`. Adding from a template can bring materials with longer names into `added_`, so `addFromTemplate` refits after selecting the new system. The constructor calls the fit once, after the first `showSystem`, before `resize(820, 440)`.

Outside this file, the header needs declarations for `fitLayers`, `fitHeight` and the two event overrides, and `layersText_` changes type. I include `QStyle` for the scrollbar metric. Whether `QHeaderView`, `QComboBox` and the column constants are already available here still needs a look. Anything that looks up "layersText" as a `QLineEdit`, such as tests or other UI code, has to look for a `QLabel` instead.

A test should check several things. The "layersText" object is a `QLabel` with word wrap enabled. With a long-named material, the material column is at least as wide as a combo box holding that name needs. Rows have a fixed height, and the table's minimum height fits three of them. Narrowing the dialog with a long composition raises its minimum height. Adding from a template that brings a longer name widens the table's minimum.